Velto forgets where its window was and opens with whatever size was saved, even when that size is larger than the screen it starts on, for example after moving from a big monitor to a small laptop. It should reopen where it was left when that place still fits, centred when only the size fits, and never larger than the free screen area. The plot also needs a sensible minimum width that adapts to the screen.

Today the settings store holds only size, wasMaximized, theme, defaultDir and loggingLevel, and write() saves just those. With no remembered position, the window can only be centred with centredPosition(). Nothing checks the saved size against the screen it opens on. So I'll add a "position" value. It is read only when the stored variant really is a QPoint; anything else gets named in problems, the way a bad size or theme already is. I'll also add a pure function that turns the available rectangle, size and position into the opening geometry. If the size is invalid or wider or taller than the free area, it returns the whole area. If the remembered rectangle lies fully inside, it keeps it. Otherwise it centres. Making it pure lets a test pin down all these cases on a small 1024 × 616 area below a panel.

write() gets a defaulted position argument, so existing callers still compile. The shutdown caller probably needs updating to pass pos(). There is also a separate plot minimum: half the available width but never below 480. The side-bar sizing should probably use the window's width rather than the primary screen's. I'm also trimming the title separator to a single space.